The student import preview shows field values that do not match what the import actually saves. Today the preview only swaps apostrophes for backticks in every column after "No". Any other tidying that saving applies never appears in the preview, so the user can approve rows that look one way and get another in the database. The preview should show each field exactly as it will be stored. Separately, each row's "Baris … (No …)" prefix for skip messages should only be built when that row is actually skipped.

In previewRow every column except the first goes through a hand-written rule that only replaces an apostrophe with a backtick. The saving side probably cleans fields through cleanStudentField, just as the number goes through cleanStudentNumber. If that function does more than the apostrophe swap, the preview drifts from the stored data, and the two will keep drifting whenever the cleaning rule changes. I will call cleanStudentField on columns above 0 directly, so preview and import share one rule. Column 0, the sheet's "No" value, stays raw, as it is now. I still need to confirm that cleanStudentField covers the apostrophe case, so the old behaviour is kept.

In importStudents the where string is built on every pass of the loop with two arg calls, but it is used only on the three skip paths: missing number or name, number already in the database, and number repeated on an earlier sheet row. I will turn it into a small lambda that captures sheetRow and row by reference and builds the prefix only when called. This is safe because both stay alive for the whole iteration. Each skip site then calls where() and produces the same message text as before. The successful path no longer pays for formatting at all.

A test should feed a preview row whose later cells contain apostrophes, plus whatever else cleanStudentField normalises. It should check that the preview cells equal what the import writes, and that the first cell is left untouched. For the skip messages, the test should check that all three reasons still start with "Baris N (No X): ", where N is the row index plus 2.